A full burn_bench run measures every section against the board farm, and the only shorter mode, --quick, measures once on small images. When working on one part of the console, such as how fast a plugged board gets its worker or how responsive the console stays while workers run, there is no way to repeat just that measurement several times without paying for the whole run. I want a way to ask for one section of the full run, namely plug-in, console or worker-overhead, measured N runs each. Bad or conflicting options should get the usage message.

Today main accepts --runs, --in-process, --quick and the path options. It rejects --quick combined with --in-process, forces runs to 1 under --quick, then calls bench.prepare(quick). After that it either runs the quick chain or the full set of sections. The quick chain is sharedBus(16), plugInLatency(8), consoleUnderWorkers(64) and inProcessEfficiency(true). Nothing in between lets me pick a single section and still keep a real run count. That matters because the console work in progress moves worker launch ahead of showing slots and skips redundant style sheet polishing. The figures I want to watch are plug-in latency and console responsiveness, repeated enough for a median.

I'll add --only taking a value. It goes through the existing value-taking branch, so a missing value already falls into usage(). I'll make it exclusive with both --quick and --in-process by counting the three modes and refusing more than one. That is simpler than extending the pairwise quick/inProcessOnly check. Any value other than plug-in, console or worker-overhead also returns usage(). Unlike --quick, --only does not force runs to 1, since repetition is the point. I'll pass quick || !only.empty() to prepare, so a single section gets the same lighter preparation quick gets. Preparing everything the full run needs would cost the time I'm trying to save.

Each section maps to an existing call. plug-in uses plugInLatency(100), a larger argument than quick's 8, so the figure has weight. console calls consoleUnderWorkers(64) once per run in a loop that stops at the first failure, because in the quick path it is called once for one run. worker-overhead calls inProcessEfficiency(true) as quick does. Whether that function repeats over runs by itself still needs a look. printMachine(runs) stays where it is, so the header still reports the run count. The usage text and the header comment both need the new option and its three names. The comment should also say that each section is measured N times.

A test, or at least a manual check, should pin down several things. An unknown section, --only with --quick, --only with --in-process, and --only with no value all return exit code 2. Each valid section runs only its own measurement. --runs still governs --only, while --quick still forces a single run. The full run and quick run behave as before when --only is absent.